The platform layer takes plain integers for settings like a label's text alignment, a timer's mode and a window's default location. Callers pass magic numbers such as 0, 1 and 2, which are hard to read and let wrong values slip in unnoticed. These settings should be named, strongly typed choices, so code and tests show intent and the compiler catches misuse.

Right now `Timer::setMode` accepts an int, where 0 means off, 1 fires once and 2 repeats. `mode()` hands back the same int, and the window keeps `m_defaultLocation` as an int, comparing it against 2 to decide whether to centre on screen. `Label::setTextAlignment` also takes a bare code. Nothing in the types stops a caller from passing 7, and a reader of the tests has to remember what each number means. The fix I want is scoped enums: `TimerMode` with Off, Single and Multiple, `WindowLocation` with Desktop and CentredOnScreen, and a `TextAlignment` type. I'd rather use scoped enums than loose named constants, because those would still convert silently to and from int.

The alignment test is data-driven and fetches `code` as an int. There I'll convert explicitly with `platform::TextAlignment(code)` and leave the test data as it is. The timer tests switch to the named modes. The missing-sound test compares `mode()` to `TimerMode::Off`, so `mode()` has to return the enum, and QCOMPARE probably needs it to be comparable and printable. Any other place that reads or writes these values, such as parsers that map script or resource text to codes, still needs a look. The tests should keep pinning down that Multiple keeps ticking until Off, that Single ticks exactly once, and that alignment survives text and wrapping changes.